Pictures loaded into a slot, whether from a file or the clipboard, lose their transparency. They are decoded the same way as a texture, so a PNG with a cut-out background shows up as a solid rectangle and makes a solid piece. Slots should keep the picture's alpha, so transparent stamps work. The texture itself should stay opaque, with its transparent areas laid over white as they are today.

Right now pictureFromDialog takes no argument and pictureFromFile takes only the file name, so imageio::loadPicture(file) is called the same way every time. loadFromClipboard calls imageio::pictureFromClipboard() the same way too, even though it already holds a LoadTarget. So the decoder cannot tell a texture load from a slot load, and every picture comes back the way the texture needs it. The slot path inherits that. The fix is to pass the target down. loadTextureFromFile passes {} and loadSlotFromFile passes {slot}, just as each already does for finishLoad. LoadTarget then decides the mode: OverWhite for the texture, Keep for a slot. I put that choice on LoadTarget, not as an if in each loader, so file and clipboard loads cannot drift apart.

Outside this file, imageio::loadPicture and pictureFromClipboard need the new Transparency parameter. The slot button has to paint with alpha over a checkerboard, because otherwise kept transparency would be invisible there. TextureSession applies the cut-out when it builds a piece. I still need to check that pictureFromFile's decode and the BusyCursor scope behave the same apart from the argument, and that a decode failure leaves texture, slots and piece untouched. Tests should pin down three things. A PNG with alpha loaded into a slot keeps pixels whose top byte is not 0xFF. The same file loaded as texture comes out fully opaque, with transparent areas turned white. Clipboard loads follow the same rule for each target.